The console without video has no way for its pages to learn when the map feed has new snapshots, so the snapshot command cannot refresh a map page. The pages need that count from the robot link and must be able to read and steer the web pane.

Right now install_robot_link returns nothing. It creates a shared LinkState, hands it to the robot link and GPS subsystems, and the caller keeps no handle on it. Whatever the map feed counts as new snapshots stays inside that state, and a pages subsystem built in main has no way to reach it. I want install_robot_link to return a pointer to just that counter, state->map.snapshot, as a std::shared_ptr<std::atomic<int>>. I use the aliasing constructor so the pointer shares ownership of the whole LinkState. That way the counter lives as long as the feed and cannot dangle. I prefer this to exposing LinkState itself, since pages then see only the one atomic int and nothing else about the link.

The header needs atomic and memory. main passes the returned pointer straight into PagesSubsystem. Controls gains web_location and web_navigate, and ModelControls and FakeControls implement them. The fake keeps a list of visited addresses and reports the last one as its location, or an empty string if it has visited none. A test should check that bumping the counter the feed owns is visible through the returned pointer, and that the pointer keeps working after the app's subsystems have been torn down.